When a string grid uses whole-row selection and has no horizontal scroll bar, moving the current cell to a column beyond the visible width slides the columns sideways. The user then sees the row cut off at an odd offset and has no scroll bar to get back. With row selection on, the columns should stay where they are, while the selected row is still scrolled into view vertically. Grids without row selection should keep scrolling horizontally to the current cell as they do now.

The grid is a Qt item view, and setting the current index makes the view scroll to that cell in both directions. That is reasonable for cell selection. When RowSelect is on, though, the column of the current index means little, because the whole row is the selection. If the horizontal scroll bar policy is ScrollBarAlwaysOff, the user cannot undo the sideways shift. So in this one case, row select with no horizontal scroll bar, the view should scroll only vertically and leave the horizontal offset alone. Hiding or locking the horizontal scroll bar everywhere would be wrong, because it would break cell selection, which still needs to follow the current column. The StringGrid code for scrolling to the current cell still needs a look to find where this case is best handled.

The test builds a grid with four 120-pixel columns inside a 300×200 widget, which is narrower than the columns, and 50 rows. It turns the horizontal bar off, shows the grid, and makes row 45, column 2 current. It then checks two cases. With row select on, the horizontal value stays 0. With row select off, it becomes greater than 0. In both cases the vertical value must become greater than 0, so the row is still brought into view.